Two places check whether a folder's first block names its own inode, and they disagree. The layout code requires a proper "." and ".." pair. The superblock-placement code only looks at the inode, the name length and a single '.'. I want one shared, strict check so both reach the same verdict on the same bytes.

Today the layout file has its own private DotEntryInode and its own offset constants. It checks that "." has a 12-byte record with name length 1 and name '.', and that ".." at offset 12 has name length 2 and name "..". It returns the inode unless that inode is zero. NamesItself, by contrast, compares le32 at offset 0 with the number and then checks only block[6] == 1 and block[8] == '.'. It ignores the record length and "..", and it never checks that the block is long enough. So a block holding a one-character name '.' in the first slot but no 12-byte record or no ".." after it passes there but fails in the layout code. I am moving the function into the directory-entry module, which already has kInodeOffset, kRecordLengthOffset, kNameLengthOffset and kNameOffset. I am declaring it in the header with <optional>, and both callers will use it. I am not widening NamesItself's logic in place, because that would keep two copies that could drift apart.

Edge cases: blocks shorter than 22 bytes, a zero inode, a ".." with the wrong name length, and a "." record length other than 12. A test should feed blocks that differ from a valid one in exactly one of these ways and expect nullopt. It should also confirm that NamesItself now rejects a block whose first entry is "." but whose second entry is not "..".